The Composer progress test assumes files are coded one after another, so it counts progress reports taken before the first file could have finished. With two threads the files are coded side by side and the count no longer holds. The test should stay meaningful for both thread counts.

The test ProgressMovesWhileAFileIsCoded collects progress values into seen. It checks that the last value equals a.size() + b.size() and that the values strictly increase. It then counts how many reports fall below a.size() and expects at least 2. That threshold stands for "before the first file could have ended", which is true only when the files are coded one at a time. When k.threads is 2, a and b are probably coded together, and combined progress can pass a.size() while the first file is still in progress. The count is then too strict and reflects scheduling rather than the property the test is about.

I keep the count but choose the bound by thread count. With one thread it stays a.size(). With two it becomes a.size() + b.size(), meaning the end of the batch. Any report strictly below that bound still shows progress moving during coding rather than only at the end, so the at-least-two requirement keeps its meaning. I update the comment to explain the two cases. The strict-increase check, the final-value check and the decode round-trip checks stay as they are.